Every replacement run today treats find texts as plain text and always writes an OpenDocument copy of each file. Users need more control. They want a preview mode that performs the replacements and reports counts and formula checks without storing anything. They want an option to keep each file in the kind of format it arrived in rather than converting it to OpenDocument. They also want find texts that can be regular expressions, that can match entire cells only, or that are limited to text constants so formulas are left untouched. Where an option cannot be honoured, the file should fail clearly rather than being changed wrongly.

At present `ReplacementRun::attempt` loads the document, replaces, collects the broken-formula checks, and then always goes on to store it. `FinalOutputName` swaps the extension for "ods", and `storeToURL` is called with the fixed "calc8" filter and `NoThumbnail`. In `replaceSet`, the `SearchDescription` is default-constructed for every set, so only the texts and the record's case choice ever reach `searchArguments`. Nothing in the run inputs can ask for more, and that is the whole gap.

I extend the inputs interface with three virtuals that have defaults, so existing implementations stay unchanged. `searchOptions()` returns the regex, entire-cell and text-constants settings. `dryRun()` and `keepFormats()` are each read once per file. In `replaceSet` I start the set's description from `searchOptions()` instead of an empty one and reset `matchCase` to false. The case comes from the record as the texts are filled, so any case in the options must not leak through. One route cannot honour one of these options: the fallback through the dispatcher's `.uno:ExecuteSearch` cannot be told to leave formulas alone. When `textConstantsOnly` is set and the document route is not taken, I throw a `Failure` that says so. Silently rewriting formulas would be worse than failing the file.

For the preview, I branch right after the formula checks. The branch marks `outcome.dryRun`, closes the document through the usual `Close` step, releases it, and returns. This way no final name, output folder or output path is computed, and no store happens. Returning early rather than threading a flag through the store steps keeps the preview from touching the output-path checks at all.

For kept formats, I put the mapping from an input file name to a store format in a new header, `office/StoreFormats.h`. `OutputFormatFor` returns a `StoreFormat` carrying both the extension and the filter name, which keeps the two consistent. It is computed once per file and feeds a new `FinalOutputName` overload that takes the extension, as well as the `FilterName` property. The old overload delegates with "ods", so callers that don't care keep working. `PlannedOutputPath` and whatever checks collisions with listed paths probably still assume ".ods". That needs a look, or a kept ".xlsx" name could slip past the collision check.

Tests should pin down the following. A dry run stores nothing, sets `dryRun` on the outcome and still reports counts and checks. The default path still stores with "calc8" under an ".ods" name. Keeping formats yields the matching extension and filter for a non-OpenDocument input. The regex and entire-cell options reach the search arguments while case still follows the record. A text-constants-only search on the dispatched route fails with the stated message.